Some of the source, this DayFiguresCsv test among it, is not laid out the way the project's formatter now lays it out: calls and long string concatenations break at different points. I want this file to match the formatter's output so later edits don't pull in unrelated layout changes.

Two spots in the DayFiguresCsv test break early. The `lines(DayFiguresCsv(...))` call is broken inside its argument list. The expected header string, built with many `+ product +` pieces, wraps at a point the formatter would not choose. With the current formatter settings, which probably allow longer lines than the ones these breaks assume, the call moves onto its own continuation line after the `=`. The concatenation fills the first line further before wrapping. The same reflow seems to be coming in other places too, such as the benchmark registrations and the ternaries in `ConditionsAt`. Keeping this file in step avoids mixed styles.

This is layout only. I must keep every string fragment and its order exactly as now, so the expected text "Day,… Lowest,… Highest,… Mean,… Inside the alarm limits,… Excursions,… Longest excursion" comes out unchanged. The `ASSERT_EQ` on three lines and the `EXPECT_NE` search also stay as they are. No new test is needed. The existing assertions should pass exactly as before, which is how I check that nothing but whitespace moved.